When a project is opened, the old-content copies left by a cut-off save are remembered for the whole load, so that a failed load can name them in its error report and a successful one can mention them afterwards. Today that remembered list is cleared only after the failure cleanup or the information message has run. It should be limited to the load itself, so that no later report can pick up a stale list. A successful open should still show the note naming every kept copy, and a failed one should still name them in its error.

In CKDRDoc::OnOpenDocument I fill m_keptCopies from FileIO::FindKeptCopies, then check the magic and run CDocument::OnOpenDocument. During that load, ReportSaveLoadException appends KeptCopiesNote(path) to the error, and that note reads the member. Afterwards the code runs DeleteContents on failure or, when there are kept copies, shows an AfxMessageBox on success, and only then clears m_keptCopies. It also tests `!opened` twice. So the member still holds the list during DeleteContents and during a modal message box. If either leads to another report being built, or throws before the clear, the list stays set. A later save report would then probably name copies that belong to an earlier open.

I want the list held only while the base-class load runs. Right after that I take it out with std::exchange into a local `kept`, which leaves the member empty before any cleanup or message. For that to work the note builder must not read the member, so I turn KeptCopiesNote into a free function in the anonymous namespace that takes the path and the list of copies. OnOpenDocument passes `kept`, and ReportSaveLoadException passes m_keptCopies, which still holds the list while the load is running. I could instead have added a second clear before DeleteContents. That would leave the member-bound note in place and the branching even more tangled, so I prefer one exchange point followed by a plain early return on failure.

Other things that change with this: the class declaration loses the private KeptCopiesNote member, and the file needs `<utility>` for std::exchange. The note text and its format string stay the same: copies joined by newlines and passed to FormatString2 with kIdsKeptCopies. m_bOldFormat is still reset only on success.

A test should pin down several things. A failed open whose file has kept copies reports them in the error, and leaves m_keptCopies empty afterwards. A successful open with kept copies shows the note once, and also leaves the member empty. A later failing save on the same document does not mention copies from the earlier open. An open with no kept copies shows no note.